Several comments still describe the check-results list as laid out by "the Part's columns". The list no longer takes its columns from a Part, so those comments mislead anyone reading the model or the tests. They should describe the list in its own terms, column by column.

The comment above TCheckResultsModel says it formats the results "as the Part's columns say". The comments over the tests ControlRunsTheChecksAndListsTheViolations and PrintsTheListInLandscape repeat that idea, speaking of "the Part's columns" and "the twelve columns of the Part". The model now formats each column the way the list shows it, not through a Part. That makes these comments wrong, and a reader might go looking for a Part that no longer drives the layout. Only the wording needs to change. The test bodies and their assertions stay as they are.

In the test comments I drop the Part and keep the facts the tests still pin down. The viewer lists the violated checks column by column. Printing uses the twelve columns at their widths, in landscape, with the header line, after asking for pages 1 to 99. The model's comment should say that each column is formatted as the list shows it. Other comments that mention the Part probably still need a look.